When "encode while recording" is on together with the animation's optimise-for-size setting, the recording is not streamed. Every frame is held in memory until Stop and encoded only then. Long or HD recordings therefore use a lot of memory and finish late. Both options should work together, with the file written as frames arrive.

In TRecordingThread::Execute the streaming path runs only when FOpt.EncodeWhileRecording is set and FOpt.Animation.OptimizeForSize is not. The comment there explains why: the size optimisation compares each frame with the ones before it, so those recordings are collected into a vector of TBitmap and built at Stop. If the streaming writer (TStreamingAnimationWriter) can optimise as frames come in, and I still need to confirm that it does, then the guard can go and RecordStreaming can handle every case where EncodeWhileRecording is on.

The remaining risk is memory. Optimised frames are reduced in parallel by the workers, but then each one waits its turn for the sequential optimiser. If capture outpaces that stage on a slow machine, reduced pictures pile up in the queue. So in RecordStreaming I will set limits.QueueBytes to 24u << 20 when OptimizeForSize is on. That keeps fewer HD pictures in flight and should slow capture down rather than let memory grow. The non-optimised path keeps the TStreamingLimits defaults. A test should check two things: an optimised streamed recording matches the output of the old build-at-Stop path, and the writer's queued bytes stay within the cap while the encoder lags behind.